Several UI test files each need the same helpers. One is the seam override, which sits in one test file today. Another is turning a bitmap into top-row-first RGB pixels, which the resources test does by hand with GetDIBits. Tests also have no way to read a saved window picture (a PNG) back as pixels. These should live in the shared test support header, so that pixel checks and seam swaps stay consistent.

Right now the shared driver header gives tests RunningUnderWine, SaveWindowPicture and RunWithDriver. The seam-replacing template sits privately in one dialog test file. The resources picture test builds its own BITMAPINFO, calls GetDIBits and masks each pixel with 0xFFFFFF inline. New tests want both things: swapping seams, and checking picture pixels, including pictures saved to a Unix path through ImageMagick's import. I'll move SeamOverride into the shared header unchanged and have the old file use it via a using-declaration. Then I'll add a small Pixels struct with width, height, a vector of 0xRRGGBB values and an At(x, y) accessor.

I'll add a PixelsOf(bitmap, width, height) function that does the top-down 32-bit GetDIBits and masks off the high byte. I'll also add a ReadPictureFile that reads the file through Z:, loads it via an HGLOBAL stream into CImage, and reuses PixelsOf. On any failure, an empty file, a failed load or a short row count, it returns an empty Pixels with height 0, so callers can assert on height. The resources test should switch to these helpers. The decoded height of 477 pins that PixelsOf works.